A playback test is flaky when run under load, as in the sanitizer build alongside other tests. It checks that the second song is audible by measuring only the very end of the recording, and that end can lag behind. The check should pass reliably without losing its meaning.

The test waits until songs.position() passes 3 * 480, closes the file, and listens to the recording with closeAndListen. It then keeps only the last Rate / 3 samples of the left channel, about a third of a second, and requires heard.rms() above 0.003. Under load the tail of the recording can fall behind what playback has reached. That short window can then land on silence or on samples not yet written, even though the second song did play, so the RMS check fails at random.

I plan to widen the window to the last Rate * 3 / 2 samples, a second and a half, and leave the threshold and the wait alone. A longer stretch of real audio easily covers a short lag. The std::min against heard.left.size() still guards against recordings shorter than the window. I will add a comment explaining why the window is this long, so nobody shrinks it again. The test should keep asserting that there is audible output near the end of the recording.